Opening and saving big CSV files in the spreadsheet is slow. Loading goes through the whole text on one thread, copying every field into its own string before it becomes a cell. Saving writes every cell in order on one thread, while the rest of the machine sits idle. Files of many megabytes keep users waiting on both. Loading and saving should use the machine's cores. The sheet that comes out must match a one-pass read cell for cell, including quoted fields that span lines and a quote left unclosed at the end. Saved text must stay byte-for-byte the same.

Today `loadFromContents` builds one `CsvReader` over the contents and calls `readRow` with a vector of `std::string` until it runs out. Each non-empty field becomes a `Cell` through `setValueUtf8`, and the width is the largest field count, with `configuration.defaultColumns()` as the floor. `csvContents` takes `m_mutex` and walks the content box row by row, with one `CsvWriter`. Both are strictly serial. Turning text into cells is per-row work with no shared state, so it is the part I want to spread across threads.

For reading, I cut the text into pieces that each begin at a line start, found with a line-feed search after an even share of the size. I take the maximum with the previous bound so the bounds never go backwards. Each piece gets a ranged reader over the same text. It reads the rows that begin inside the piece and finishes any row that runs past the end. The catch is a quoted line break: a cut may land inside a quoted field, and the piece starting there would misread it. I record where each piece's first row starts and where the row after its last would begin. When merging in order, if a piece's first start differs from the previous piece's end, I read that piece again serially from the previous end. A quoted field longer than a whole piece just leaves the re-read empty, and its end carries the chain on to the next piece. Blank lines are skipped before a row start is taken, so a clean cut on blank lines still matches. I prefer this to scanning for quotes up front, because a quote scan is itself serial and the mismatch case should be rare.

This depends on the ranged reader sharing the whole reader's decisions. These are the UTF-8-or-Latin-1 choice and the point from which no quotation mark closes. A piece cannot decide those alone, since they depend on the whole text. The whole reader is built once and pieces copy from it. I also switch field reading to `std::string_view` so plain fields are not copied twice. The reader keeps unescaped quoted fields alive itself, and each view must stay valid while its piece's reader lives. Since `readPiece` builds the cells before returning, that holds.

For threading I run a small pool: up to `hardware_concurrency` threads, never more than the piece count, pulling piece indices from an atomic counter. The calling thread works too. If starting a thread throws `std::system_error`, I stop starting more and the caller finishes the rest. Piece counts come from the size divided by a smallest piece, clamped between one and a fixed maximum. Small files therefore stay a single piece and take roughly the old path.

For writing, I split the rows evenly across pieces, never more pieces than rows. Each piece gets its own `CsvWriter` ending every row, and I join the results into a buffer reserved to the total size. A single piece is returned without copying. The lock stays held on the calling thread while helpers only read `m_rowCells`. I still need to check that `valueUtf8()` is fine to call concurrently on different cells. In the writer, a lookup table for bytes that can need quoting and a single append per plain field cut per-cell cost.

A test should build text of a few megabytes, enough for several pieces. It should mix quoted fields with embedded line breaks and doubled quotes, blank lines, and quoted fields longer than a piece. It should end with an unclosed quote. It then compares every row and field of the loaded sheet against a plain one-pass `CsvReader`, along with the row count and the unclosed-quote value.